Received transfers are lost unless the user saves them manually, and there is no way to convert them again later. Every transfer should be kept in a journal folder. After start-up, an unprocessed transfer should be offered, and saved or dropped data should be convertible again.

The window, frmZ2P, receives data through ReceiveView. Nothing keeps a copy of what arrives, so a crash or a wrong setting costs the transfer for good. I want two owned helpers, a journal that records each transfer and a re-conversion component. I'm forward-declaring ReceiveJournal and Reconversion and holding them in unique_ptr members. That keeps the header light, but it probably means the destructor has to be defined in the .cpp, where both types are complete. I'm wiring them through one call, useJournalFolder. main calls it after window.show() with the journalFolder that ResolveLocations gives. I'm not passing the folder to the constructor because the offer of an unprocessed transfer should appear only once the window is visible. The early return on unloaded() already skips this call.

reconversion() exposes the helper, probably for the saved-data page command and for drag-and-drop. It returns null until useJournalFolder has run, so callers must check for that. Tests should pin down three things: a finished transfer lands in the folder, an unprocessed one is offered exactly once, and re-converting a saved file gives the same result as the live path.